Several sources do not match the project's formatting style. In this header, the last policy parameter of the `QuietMath` alias runs past 100 columns, and other files wrap lines unevenly. Bring the code in line with the formatter so that formatting stays consistent and reviews are not cluttered by layout noise.

The `QuietMath` alias puts its first template argument right after `using QuietMath = mathpolicy::policy<` and aligns the rest under it. That indentation is deep enough that the `indeterminate_result_error` line goes past 100 columns. The other files show the same kind of drift both ways: one benchmark line goes past 100 columns, some lines are wrapped early even though they would fit in 100 columns, and trailing comments are misaligned. This is probably what the formatter now produces with a 100-column limit. I want the layout the formatter would choose, not a hand-made one. So I break after the `=` and indent the policy list by a fixed amount, which brings every line well under the limit. I could shorten the namespace alias instead, but that would touch names for a layout problem.

Nothing semantic changes. The alias names the same policy with the same seven `ignore_error` parameters in the same order. The test data, benchmarks and comments only move. The check is that the formatter reports no differences across the tree, and that the build and the existing tests give unchanged results.